The results files describe every confidence interval as a Student t interval, given only by its mean and a half-width. Probabilities of 0/1 reward variables are now judged by other interval methods, such as Clopper-Pearson, whose intervals lie unevenly around the mean. A half-width alone misstates such an interval. The written results should record, for each variable of each experiment, whether it has an interval, where that interval ends, and which method produced it. The tests of the results writer need to build their hand-made results in that richer form and check the wider table that follows.

The writer tests build their hand-made results with aggregate initialisers of the form {replications, mean, variance, halfWidth}. The variable record now has more fields: an interval flag, low and high ends, the half-width, and the method. Its member order has changed, so those braces would fill the wrong fields. For the complete experiment, 0.008 would land in the boolean flag. The writer also no longer works out whether an interval exists from the replication count and a finite half-width; it reads the flag. So the test has to set the flag itself.

I plan a small local helper that builds a Student t variable from replications, mean, variance and half-width. It sets the interval flag exactly as the old rule did: at least two replications and a finite half-width. It puts the ends at mean minus and plus the half-width. `StudyResults::Summarise` is not a good fit here. It needs a `RunningStatistics` and a stopping rule, and the hand-made cases want exact, chosen numbers. One of them, the failed experiment, has no observations at all. The edge cases follow from the old rule. With one replication or with zero, the half-width is infinite, so the flag is false. The infinite ends are never read, and the row still shows an empty variance and half-width.

The table grows wider. The row the test counts cells on goes from 22 to 27 cells, probably because of new columns for the interval ends and the method. The tests should still pin down the blanks for the single-observation experiment and the empty mean of the failed one. A later test probably also needs to cover an uneven Clopper-Pearson interval, so that its shown ends are checked and not just a half-width.